On high-density screens, picture boxes, images and form backgrounds show the ordinary pictures upscaled, so they look blurry. Where the screen has about 1.5 or more device pixels per pixel, they should use the twice-resolution picture files. That sharper art must fill the same rectangle, with the same clipping and stretching.

Today Image holds a raw const QtPicture pointer. It paints the pixmap at its offset, or rescales it into m_stretched whenever the widget size changes. The only source is the 1x picture, so on a scaled display Qt blows it up. The choice of scale depends on the painter's device pixel ratio, which is known only at paint time. The Image header therefore has to carry a value that knows the picture source and id rather than one resolved pointer. A ScaledPicture value does this, and PictureBox and the form's ClientArea will share it. Image still hands the label the 1x pixmap for assistive technology.

The stretch cache now has to depend on scale as well as size. Moving the window between monitors with different densities must rebuild it, so the comment on m_stretched needs updating. A default-constructed value has no picture and draws nothing, which replaces the old null checks. Tests should check that at ratio 2 the 2x pixels cover exactly the 1x rectangle and offset. They should also check that a missing 2x file falls back sensibly.